While one tool operation is waiting for its answer, an event handler can start another one. That second packet goes out on the wire and its exchange can throw away the first exchange's answer. A nested operation should instead send nothing and just fail, so the running transfer is not corrupted.

Today ToolProtocol tracks only depth_, and busy() reports depth_ > 0. The header comment says a second operation must not start while one is on the wire, but nothing enforces that. The waits inside exchange() run event handlers. If a handler calls the presence poll or a transfer, that call goes through exchange() too. It writes its own packet in the middle of the outer exchange and can consume or discard the answer the outer exchange is waiting for. I could reject nested calls at the depth_ level, but the guard belongs where packets actually go out.

I am adding an onWire_ flag that is set for as long as an exchange is sending or waiting. A nested exchange then returns an empty result without writing anything. A scoped release clears the flag on every return path. The empty answer should make the presence poll and the transfers fail with result 1, and I need to confirm that mapping in the callers. busy() stays based on depth_, and its comment now describes what actually happens to a nested operation. A test should start an operation from a handler during a wait and check two things: it fails with 1, and no extra packet shows up in the simulator log.